The limit on how long a value a compact attribute block can hold by address is stated in two places. The header's held_value_bytes has a size check that returns 0, and the tokenizer's held_fits uses its own UINT32_MAX / 2 bound. Three insert paths also repeat the same code that appends a compact slot and indexes it. I want one named limit that callers check against, and one place that does the append, so these copies cannot drift apart.

Right now held_value_bytes returns 0 when the size passes UINT32_MAX, which is a sentinel its callers would have to notice. Separately, held_fits in the tokenizer hard-codes UINT32_MAX / 2, and the only tie back to the header is a comment. I will expose the bound as a public static constexpr kMostHeldBytes, set to UINT32_MAX. held_value_bytes then requires the caller to stay within it and just returns the length word plus the size. held_fits will compare against kMostHeldBytes / 2, because the UTF-8 form of latin-1 text is at most twice as long. I still need to check every caller of held_value_bytes and make sure none relies on the 0 result.

Separately, insert, insert_spans_searching and insert_span_and_held each set the key bit, write the CompactSlot, bump count and probe the index when capacity is above kFlatLimit. I will move that into a private append_compact that takes the key and a ready-made slot. That way the held path can pass its kHeldValue-tagged length and split address. In the tokenizer I will also name value_text once. Tests should cover insert through each of the three paths, at capacities on both sides of kFlatLimit, and check that lookups find the value.